In the lobby classes (the player menu, player commands, player panel, stats viewer, invitation and auto-invite), each one stores its bundle of collaborators in a member called `d_`. That name reads like a Qt d-pointer to a private implementation, which it isn't: it is a plain struct of injected parts. The member should carry a name that says what it holds, so readers stop mistaking it for pimpl.

Each of these classes takes a `...Parts` struct in its constructor, moves it into `d_`, and then reaches through it. In the menu, `PlayerMenu` pulls `commands` and `players` out of it. `makeItem` calls `windowCommand` and `connectWindowCommand` only when they are set. In Qt code `d_` usually means a private-implementation pointer. Here it is a value member holding references and callbacks, so the name points readers the wrong way. I'll rename it to `parts_` to match the `...Parts` types. I'm keeping the constructor parameter `doors` as it is, to keep the change narrow, and behaviour stays exactly the same.

It is a pure rename, so every header declaration and every use has to move together: `PlayerMenu`, `PlayerCommands`, `PlayerPanel`, `StatsViewer`, the invite dialog and `AutoInvite`. One spot needs care. `PlayerPanel` builds `locations_` and `list_` from the parts member in its initializer list, so the member must still be declared before them. Renaming doesn't change that order, but I'll check it holds. I'll also grep for any stray `d_` left behind, including inside lambdas. There is no new behaviour to pin down. The existing tests for the menu items, invitations and friends lists should pass unchanged, and a clean build is the main proof.